When a test run finishes, the "Test complete" status message is built inline, with separate wording and number formatting for SFAM and other networks. Any other place that reports a test result has to copy that logic and can drift from it. The message should come from one shared piece of code so that every report of a finished test reads the same way.

Right now Finish() takes CurrentError() from the network state and then branches on sfam. For SFAM it formats 100 minus the error through NumFormat with a "0.00" pattern and appends "% correct predictions.". Otherwise it uses TrainLayout::General and appends "% success.". Those two includes exist only for this message. If another view shows the same completion text, it has to repeat this branch exactly. I want one helper that takes the sfam flag, the error and a suffix and returns the whole string. Finish() then makes a single StatusMessage call, and the NumFormat and TrainLayout includes can go from this file.

Finish() now passes "% correct predictions." as the suffix for both kinds of network. So I need to check how the helper handles the non-SFAM case, so that the text stays as intended and does not quietly lose "% success.". The helper should keep choosing the number format from sfam. A test should pin down the exact message text for an SFAM network and for a non-SFAM one, including the two-decimal SFAM format and the percentage computed as 100 minus the error.